When the menus look for files of a type that has none in the working directory, the listing command's own error message ("no such file" from ls, "File Not Found" from DIR) spills onto the terminal. It lands in the middle of the program's drawn screens, just before our own "no file" message. This makes the menus look broken and confuses users. The listing should stay silent about a missing match on every supported system, Unix-like and Windows/DOS, while still writing found names to FILELIST.TXT. The program's own messages and paging should stay exactly as they are.

Every picker, including pickfromlist, pick_infile, pick_flt_files and make_filelist, fills FILELIST.TXT by running a shell command. On Unix-like systems that is "ls -1d -- <pattern> > FILELIST.TXT". On WIN and DOS it is "DIR /B <pattern> > FILELIST.TXT". Only standard output goes to the file. When the pattern matches nothing, ls and DIR write a complaint to standard error. That goes straight to the user's terminal, on top of the menu text we lay out so carefully. The program already notices an empty list and prints its own message, so the shell's text adds only clutter.

The fix is to send standard error nowhere on both command forms. I'll append "2>/dev/null" to the ls form and "2>NUL" to the DIR form. Both go after the stdout redirection, so the file still gets the names. I considered "2>&1" and rejected it: the error text would end up in FILELIST.TXT and be offered as a file to pick. I also considered expanding the pattern inside the program and not calling the shell at all. That is a much larger change to something that works, and the fake shell in the tests is built around these command strings. A plain redirection keeps the command shape and changes only what reaches the screen.

The command is probably built in one place, since list_into_filelist is the test entry point that covers each OS string ("LINUX", "WIN  ", "DOS"). I still need to confirm that every caller goes through it, and that nothing else puts together its own "ls" or "DIR" line. The padded named-file case matters. pick_flt_files lists a single named file as "DIR /B FLT.big" plus blanks up to thirty characters. The suffix must come after "> FILELIST.TXT" there too, with the padding left alone. Patterns starting with "-" keep the "--" guard on Unix. DOS has no such guard, and this change leaves that as it is.

One side effect needs a thought. Hiding stderr also hides real failures, such as a directory we cannot read. The program still sees an empty or missing list and reports that in its own words, which is the behaviour it already has for no matches. I think that is acceptable. The exit status of the command, if anything looks at it, is not affected by where stderr goes.

The tests hold the exact command strings, so every expectation that names a listing command needs the new suffix. That covers this archive-picker file, the menu-answer tables, the file-picker and FileList tests, and the flight-file tests. The viewer commands, such as "vi           'RUN2.OUT'", stay unchanged, because only the listing gets the redirection. The golden screen for seventeen archives should not move, since the fake shell never prints anything to the screen.

The tests should pin the full string for each system family. That means ls with "2>/dev/null" for LINUX and DOS-style DIR with "2>NUL" for both "WIN  " and "DOS", including the dash-prefixed pattern and the thirty-character named file. They should also show that the picker's page counts, prompts and "no archive" behaviour are unchanged, so a user sees only our own messages.